Translation files key each text by a form's component name. If two components on a form share a name, or a form's object name differs from the name it is registered under, texts land on the wrong widget or go nowhere, and nothing reports it. The language checks should catch this.

Today CheckLanguageFile creates every registered form and compares the keys from FormKeys against the ini file. It assumes each component name is unique within its form. A duplicated name makes one lookup quietly cover two widgets, so one of them likely gets the wrong text, and nothing flags it. The check also never confirms that the created widget's objectName matches the name it was registered under. I am adding a problem line to CheckLanguageFile for each name that DuplicateComponentNames returns. That way the strict and non-strict runs both report it next to the missing-text problems, and the header comment needs to say so.

In the tests, the English.ini test already goes through CheckLanguageFile. I also want a direct test that does not depend on any language file. It should assert that RegisteredForms is not empty, so the loop cannot pass by doing nothing. For each form it should check that the objectName equals form.Name and that the duplicate list is empty, tagging any failure with the form name.